Opening or closing a database with large tables is slow and memory-hungry. Each column keeps its rows as separate text objects, so a table with hundreds of thousands of rows is built and torn down through an allocation per value, and its values end up scattered across the heap. I want a column's values held compactly, so that loading, scanning, saving and freeing a big table cost a handful of allocations rather than one per row. Every value must still read back byte for byte, with a terminating NUL, through appends, replacements and row removals.

Today CDbColumnData::values is a std::vector<CText>. Each loaded value goes through get_text into its own CText, which is then moved into the vector. Each CText probably owns its own buffer, so the cost grows as one allocation and one free per row, and reading a column walks pointers spread across the heap. column_data_set also builds a temporary CText through number_text for every number it stores.

I plan to give each column one block of bytes. The values sit there back to back, each followed by a NUL, and two side vectors hold each value's start offset and length. Indexing returns a small view holding a pointer and a length, with a c_str, so most callers that only read keep working. A vector of std::string would still allocate per value once values outgrow the inline buffer, so it does not fix the problem. The block grows by doubling with a floor of 256 bytes, so each byte is copied a bounded number of times. Loading can reserve ahead: table_load already caps the reserved count at 65536, and I guess about 10 bytes per value for number columns and 16 for string columns.

Replacement is the subtle part. A value that is no longer than the old one is written in place with memmove, because the source may be part of the old value itself. A longer value goes to the end of the block. Growing can realloc and move the block, and the source may lie inside it, so I copy the bytes out first. The old bytes become waste, and so do removed rows; remove only compacts the index vectors. I track this waste and repack the block once it is at least 4096 bytes and at least half of the used size. That keeps repeated replacement at amortised constant cost. If the repacking malloc fails, I keep the waste rather than lose data. Removing every row resets the list. The views stay valid only until the list changes, and I need to check that no caller holds one across a store.

For numbers, number_text_into writes "%+010d" into a 12-byte buffer. A sign, ten digits and a NUL fit exactly, which removes the temporary CText. table_load should read each value straight from the reader into the list, reject lengths over MAX_READ_LENGTH, and end a value at its first NUL. This probably matches what get_text gave before, but I need to check that. table_save has to loop by index and write each view's bytes. Anything else that iterates values as CText& or assigns into them needs a look as well.

The test should run many random steps against a plain vector of std::string: appends, longer and shorter replacements, replacements taken from the list's own values, and random removals. It should go on long enough to trigger repacking. Then it should check that every value matches and is followed by a NUL.